The 3D plot component misbehaves when it is given values that are not finite numbers. If a grid point holds NaN or infinity, the cell that uses that point is still painted, with nonsense geometry and colour. Clicking near it can also report a cell that was never meaningfully drawn. Setting a scale factor, colour-scale limit, range end or view angle to NaN or infinity is stored as-is and corrupts later drawing. Cells touching a non-finite value should simply be left out and never be hit. Property setters given a non-finite number should keep their previous value.

Today DrawCells walks the grid in painting order. For every cell it builds the quad from the four projected nodes and writes the cell's paint number into storeOrder_. It then reads the four corner values from grid_ and computes a colour from either their average or their maximum. Nothing checks whether those corner values are finite. A NaN or infinite corner flows into the projection and into ScaleColor, so the cell comes out with garbage coordinates and an undefined colour. HitCell later reads the same order matrix and picks the quad with the highest number that contains the point. It will happily pick such a broken cell.

For DrawCells I want a finiteness test on all four corner values before the quad is built. If any corner fails, the cell is skipped. That also means building the TQuad only after the test, so nothing is projected for a skipped cell. The order matrix still needs to say the cell exists but was not drawn. Leaving the earlier number there would make HitCell treat it as painted. Writing -1 is a marker that real paint numbers never reach, since they start at 1 (from (i - 1) * C + j with i and j at least 1). HitCell then skips any cell whose number is negative. I considered clamping or substituting a value instead of skipping, but any substitute invents data the user did not supply. Omitting the cell is the honest result.

The setters are the second half. ScaleFactX, ScaleFactY and ScaleFactZ currently go through P3D_SETTER, which probably stores the value unconditionally. I don't want to change P3D_SETTER itself, because it is shared with the int and bool properties, where the check makes no sense. A small separate macro for double-valued setters returns early on a non-finite value and otherwise behaves the same: it stores the value and calls Changed(). For SetColorScaleLow and SetColorScaleHigh, a NaN already fails the comparison, but Changed() still fires and an infinity passes the comparison. So they get an early return before anything else. SetViewAngleX and SetViewAngleZ would feed NaN or infinity into WrapAngle and RotationMatrix, so they get the same guard.

SetRangeEnd needs slightly more. The value itself must be finite, and so must v - other. Two huge finite ends can still produce an infinite span, which would break CalcZMapping's scaling. Rejecting such a value keeps the previous end, as with the other setters.

SetMagnification currently maps NaN to 1.0, silently resetting the user's zoom. I'll make NaN keep the old value instead, for consistency with the rest. Infinities can stay as they are, because clamp already pins them to the 0.001 to 100 range. In every rejected case the early return also skips Changed(), so no needless repaint happens. That applies to loading from a form description too; I don't see a reason to accept non-finite values there.

Tests should cover four things. First, a grid with one NaN node: the four cells sharing it get -1 in storeOrder_, and a hit test inside one of them finds nothing or a neighbour. Second, each affected setter given NaN and both infinities keeps its prior value. Third, SetRangeEnd rejects a finite value whose distance from the other end overflows. Fourth, SetMagnification with NaN leaves the old magnification, while with infinity it clamps to 100.